When a caller runs DataStore::update() inside its own transaction and the database then refuses the COMMIT, the edits are lost. update() has already cleared the deleted rows and marked every row clean, so nothing remains to retry. Callers need a way to write the changes while keeping row statuses until they confirm the COMMIT, and then call resetUpdate(). Separately, retrieve() should bind, execute and close its query through the same transaction path the other database code uses.

Today update() writes through the writer and, on success, clears d->rows.deleted and resets the status of every row in the primary and filtered lists. That is right only when the write itself is the commit. Callers that own the transaction get a clean buffer before they know whether COMMIT succeeded. I will give update() a resetFlags parameter that defaults to true, so current callers behave as before. With false, it returns 1 right after a successful write and leaves the flags alone, and the caller then uses the existing resetUpdate(). DataWindow::update() has to forward the parameter. I will mark both declarations [[nodiscard]] so that a dropped -1 gets noticed.

retrieve() binds d->def->arguments.size() values by hand with arguments.at(i). It reads out of range if the caller passes fewer arguments, and a null QString goes through unconverted. It then loops next(), checks lastError, records success or error, and calls finish(). The rights lookup now goes through trans.run and trans.finishSelect, and UpdateWriter through trans.run, so retrieve should too: run with arguments.mid(0, size), fetch rows, then let finishSelect close the query and decide ok. That probably keeps null binding, locked-error text and error recording in one place. It must still leave no read snapshot open and clear the buffer on failure. Tests should check that update(false) keeps modified and deleted statuses and that resetUpdate() clears them. They should also check that a retrieve with short or null arguments neither crashes nor leaves stale rows.